The importer dialog keeps a cancel flag of its own, and each conversion reports its outcome through a converter-specific result type. The wanted state is a single shared way to report how a long run ended (written, cancelled, failed) and to request cancellation. The main window should stay unresponsive to input while the import runs and become usable again afterwards. Other long-running commands could then reuse the same outcome and cancel handling.

Today CDemImportDlg::convertdem returns kem::ConvertResult. OnCancel disables the Cancel button and then sets the dialog's own m_cancelled, and OnInitDialog clears that flag. The converter code and the tests are switching to a shared kem::RunOutcome with kWritten, kCancelled and kFailed. The output factory becomes OutputFileFactory. So the dialog has to follow: convertdem returns RunOutcome and compares against RunOutcome::kWritten before it shows the raster report. The report is still shown only when the UTM zone or the filled-cell count is non-zero, as before.

For cancelling, I replace the private flag with RequestCancel(), which probably lives in a shared base. IsCancelled() then probably reads that state. I should check that the base resets it per run, because dropping the reset in OnInitDialog relies on that. RunDemImport now takes a CMainFrame and holds a run scope instead of disabling and enabling a wxFrame, so its callers and tests need updating. Tests should pin down three things: a cancel pressed during the scan yields kCancelled, a later run starts uncancelled, and the main frame accepts input again after every outcome.